The three word-index buttons (create, save, clear) on the index tab are disabled in this build, so users cannot build an alphabetical index of the words in their collected blog posts. Make them work, and sort the index by the user's locale rather than by raw character codes.

Right now the widget holds the collected posts in fListOfJSONValue and the count in fCountOfPosts. buildControls connects the raw-data and Word-document buttons, but it loops over sbIndexOfWordsCreate, sbIndexOfWordSave and sbIndexOfWordsClear and disables them, with a comment saying their handlers are not part of this build yet. To enable them, the header needs three slots and a persistent index member, fLetterList, that survives between create, save and clear. I am adding a collationLocale option, defaulting to QLocale::system(), so the order of words in the index can be chosen. That is better than hardwiring the system locale, because tests can then pin a fixed locale.

The constructor has to build fLetterList from options.collationLocale before options_ is moved. The member-declaration order needs a check, because fLetterList reads the parameter and not options_. The create handler hands the real work to IndexRun through hooks, and it resets the cursor even when a FileError or JsonError is thrown. Tests should pin the order for umlauts under a German locale and the page file names such as ae, oe and ue.